When a fold is refused, the reason given in the web entry point's JSON is only a generic sentence for the refusal kind, such as "a key of the chain holds no rotation". It should say which bone and which frames caused it, matching the command-line tool's output, so users can find the fault in their motion.

Right now `tarvel_fix` builds the refused-fold reason by joining each wanted fold's source bone with `FixRefusalText(r.refusal[f])`. That is a fixed English sentence per refusal code, so it cannot name frames or say which value was bad. The result struct is getting a per-fold `reason` buffer of 192 chars that holds a UTF-8 sentence naming the bone and frames. The command-line fixer's JSON and text output in `FixOne` are moving to `r.reason[f]` as well. The web path should do the same, so both report identical wording. The "; " joining and the `kFixRefused` guard stay as they are.

The refusal codes are also growing: there is a new `kRefuseCurveBytes`, and the bad-rotation case now covers positions too. So the generic table would fall further behind. I'm keeping `r.refusal[f]` as the code, and `FixRefusalText` stays for the generic phrase. The reason string comes out of `Quoted`, so I still need to check that it escapes any quotes or non-ASCII bytes the sentence might hold. A test should refuse a fold and check that the returned JSON reason carries the bone name and frame from `r.reason`. It should also match the CLI's "not folded" line.